Several exported functions take an output pointer from the caller, such as a count, and hand it to an implementation entry point that expects a reference. When the caller passes null, the code dereferences it anyway, so the entry point receives a null reference and the behaviour is undefined. Optional scalar out-parameters should simply be tolerated: the call goes ahead and the value is discarded. Where a null pointer cannot be tolerated, for example an input object passed by reference, the call should be refused with "Invalid argument when calling function <name>" in the usual size/error output, not crash.

Today `adapt` turns each exported argument into what the entry point takes. Handles become their objects, and a pointer becomes `*x` whenever the target parameter is an lvalue reference. Nothing checks the pointer first. A null `count` or similar out-pointer therefore binds a null reference, and the first write from the implementation goes through it. The same branch also carries the caller's `size` and `error` pointers whenever the entry point takes them by reference. Those two are required by contract, so dereferencing them is intended, but they currently pass through the same generic branch as everything else.

For scalar out-parameters I want a null pointer to be harmless. The caller did not ask for the value, so I bind a value-initialised local and drop it afterwards. I would rather not add a null check that fails inside `adapt`: it has no way to report an error, and refusing a call only because an optional output is missing would be wrong anyway. The local has to outlive the call. A small holder object returned from `adapt`, converting to `T&`, lives until the end of the full expression, which covers the entry point's call. I limit it to scalars with a static_assert, because inventing a default object for a class type, such as a `CResultDefinition&` input, would quietly pass a meaningless value.

`size` and `error` must not pick up that fallback. I wrap them as required at the two places that pass the pair on, `callOn` and `callNative`. `adapt` checks for that wrapper before the pointer branch and dereferences it unchanged. This probably relies on every entry point that has the error pair taking it by reference, so that assumption still needs a look. Non-scalar reference arguments cannot go through the generic path at all. Functions like `FEModel_AddResult` and `FEModel_DeleteResult` need their own steps. They fetch the default implementation's entry point, report a missing one as before, then test the pointer and report "Invalid argument when calling function …" before calling. A helper that returns the entry point, or null after reporting, keeps that preamble short and shared. It also suits functions like `DataProcessing_deserializeMany` that need the API afterwards.

Tests should pin down several things. A null scalar out-pointer no longer faults, and the rest of the call still behaves. A null `resultDefinition`, or a null result pointer for deletion, returns failure with the exact invalid-argument message and its size. A missing entry point still yields the invalid-API message. Valid `size`/`error` pointers keep receiving the implementation's error output.